TMemoryStream::Seek and TGranularMemoryStream::Seek each carry the same switch over SeekOrigin plus the same clamp to zero. Any fix or tweak to seek rules has to be made twice and can drift. Both in-memory streams should share one definition of where a seek lands, with behaviour unchanged.

Today each Seek moves position_ directly. Begin sets it to offset, Current adds offset, End sets it to the stream size plus offset, and a negative result is clamped to 0. The only difference between the two is the size: TMemoryStream takes bytes_.size() cast to int64, and TGranularMemoryStream takes size_. I want a free function in the valise namespace, declared in the header next to SeekOrigin. It takes the current position, the size, the offset and the origin, and returns the clamped result. Each Seek then only assigns that value and returns it. A shared base-class Seek would need a virtual size accessor, and TStream probably covers streams that are not in memory, so a plain function fits better.

Nothing is clamped at the top end, so seeking past the size still gives a position beyond the end, as it does now. Tests should pin down each origin, a negative result clamping to 0, and End plus a positive offset going past size. Both streams should give the same answers.